On a system whose libcurl is too old to know the string form of the protocol options, the update check never gets an answer. Setting those options fails, so the request stops before anything is asked. Such users never hear about new versions. The check should work with these older libcurl releases too. It must still allow only HTTPS, both for the first request and for every redirect. Newer libcurl should go on using the current, non-deprecated options.

Today `Http_Get` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" through its `set` helper. That helper probably stops at the first error. An older libcurl rejects both options with `CURLE_UNKNOWN_OPTION`. The existing comment says so plainly: such a libcurl "fails here and asks nothing". The restriction itself is right. Only the way it is applied is too new for these libraries.

I will move the restriction into a small function, `Http_AllowOnlyHttps`, which takes the handle and a setopt function pointer of type `CurlSetopt`. The type and function get their own header, update/curl_https.h. The function tries the string options first. If the first one is accepted, it sets the redirect one and returns whatever that returns. Only `CURLE_UNKNOWN_OPTION` from the first call leads to the fallback: the bit-mask options `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, each set to `CURLPROTO_HTTPS` as a long. Any other error passes through unchanged, so nothing less strict is ever tried after a real failure. Libcurl marks the bit-mask options deprecated, so I define `CURL_DISABLE_DEPRECATION` before the includes to silence that warning. I pass setopt in as a parameter rather than calling the loaded `api.easySetopt` directly, so a test can supply a fake.

In `Http_Get` the call runs only while `result` is still `CURLE_OK`, the same chaining the rest of the setup uses, and it assigns its result back. The tests should pin three cases. With a fake that knows the string options, only those are set. With a fake that rejects them as unknown, both bit-mask options are set to HTTPS only. With a fake that returns some other error, that error comes back and the bit-mask options are never touched.